Password checks have no place of their own among the server's work. They compete with everything else, so one address that keeps sending wrong passwords can hold up the logins of administrators and well-behaved clients, or even slow the workers down. Checks should run so that the workers keep answering while they go on. Configured clients should come first, then addresses without recent failures, and an address that keeps failing should wait behind everyone. No single address should hold more than one check at a time.

The server currently keeps two work pools, m_bulkPool and m_searchPool, for handlers that work at length, so that workers are never kept from their other connections. The class comment says as much. It already has a known-address hook, setKnownAddresses, which decides who may displace whom at admission. Nothing, though, tells the server which addresses have been failing password checks. Nothing gives those checks an order either. I want a third pool, m_checkPool, handed to handlers through m_options.checkPool. It is stopped in stop() alongside the other two, so that work in flight still finds its connection.

Reusing the bulk pool is not a good fit, because its per-client share and sizing suit long transfers, not CPU-heavy checks. A dedicated pool can take about half the cores, plus one thread kept for configured clients. Each client is capped at one thread, and a rank function orders queued work. That means WorkPool has to accept a rank callback and a per-rank reserve; I still need to look at whether it does so today. The new checkRank returns 0 for a known address and 1 for an unknown one, and adds 2 when the address recently failed. A failing configured client therefore still ranks behind a clean unknown one.

The new setRecentlyFailed hook mirrors setKnownAddresses and is set before start(). It is asked from any thread, and isKnown will be reached from there as well, so I should check that it only reads data fixed at configuration. When the hook is unset, nothing counts as failing. HttpService wires it to LoginThrottle's recentlyFailed. Tests should pin the four ranks, the one-thread-per-address cap, and the reserved thread still serving a configured client when unknown addresses fill the rest.